Converting a decoded JSON object into an ordered JSON value slows down badly as the object grows. Each member is set by name, and that lookup walks every member already placed, so the work grows with the square of the member count. An answer with a few hundred thousand keys can take tens of seconds. The conversion should scale linearly with the member count. A repeated name must still keep its first position and take its last value.

Today `to_json` builds an object by assigning `object[member.key]` for each member. `nlohmann::ordered_json`'s object is an ordered map backed by a vector, and its `operator[]` scans the existing members to find the key. That makes building an object of n members quadratic. It also gives the semantics I must keep: a repeated key stays where it first appeared and its value is overwritten. Swapping to an unordered or sorted object type would break ordering. So I reach the underlying container through `object_t::Container`, append directly, and track names myself. For small objects, up to 16 members, a linear scan is cheaper than hashing. Once past that, I build an `unordered_map<string_view, size_t>` over the names placed so far and use `try_emplace` from then on. The views built over the names placed so far point into the members' own strings, so I reserve `value.object.size()` first and never exceed it. That way the vector never reallocates and the views stay valid.

The same pattern is probably worth applying wherever fields are set by name in a loop, such as the flattened issue output. A test should decode an object with a couple hundred thousand members where the first key repeats near the end. It should check the size, that the key keeps first place with the last value, the final key's position, and a generous time bound.